The VTR protocol test for a Play that gets no answer is flaky. It checks the PLAY count as soon as Play returns, but the last PLAY can still be on its way to the fake VTR. The test should wait for the fourth PLAY rather than race it.

Right now the emergency-play test runs line->Play() through RunAdvancing against a silent VTR. It checks that "Emg play" was logged, and then it asserts at once that vtr.Count(0x20, 0x01) equals 4. Play can return while the last PLAY of the reopen sequence is still being delivered. So the count can read 3 at that moment and the test fails now and then. I'll replace the exact assertion with devtest::Eventually, polling until the count equals 4, with 2000 as the limit. The check still has to land on exactly four. An at-least check would hide extra PLAYs, and the message about PLAY going out twice more after the reopen stays as it is.

The same kind of race shows up in the BetaCam tests and in CQuickVTR's teardown. It makes sense to loosen or reorder those assertions as well. CQuickVTR should close the device in its destructor so that no delivery outlives the counters it updates. The IsOpen check that follows probably doesn't need a change.